When a save write meets a symbolic link, it should follow the link only if the link leads to a save file of the same kind, such as a slot the player linked into a synced folder. A link to anything else, whether another program's file, a text file or a save of another kind, should be replaced where it stands, leaving the target untouched. To decide this, the writer needs a cheap way to tell from a file's first bytes whether it is a loadable save of a given kind.

The container code can already judge a whole file. `decodeSaveContainer` needs every byte and inflates the payload, and `CSaveContainerCheck` inflates pieces as they arrive. Both are too heavy for a writer that only wants to glance at a link's target before deciding whether to write through it. So I want a predicate over a small prefix plus the file's size. It checks that the size is within `kMaxFileBytes`, that the file starts with the magic followed by the requested kind byte, and that the version is between `kFirstReadVersion` and `kLastReadVersion`. Versions before `kFirstCompressedVersion` have no body header, so the header alone settles them. From that version on I also need `kSaveHeaderProbeBytes` bytes, the compressed header plus the zlib stream's two header bytes. The raw size must be non-negative, within `kMaxPayloadBytes`, and within `maxInflatedSize` of the body length. The zlib bytes must name deflate with a window of at most 32 KiB, have no preset dictionary, and form a multiple of 31.

Nothing is inflated. The check only rules out files the engine did not write or wrote for another kind, and a real load still runs the full decode. The test should cover several cases. Each kind passes for itself, and a slot and a system file fail for another kind. Old uncompressed versions pass, even when the file is only the header. Versions outside the readable range fail. A file cut in or just after the raw size fails. A negative or oversized raw size fails, and so does a raw size the body cannot hold. A missing zlib header or a dictionary flag fails, as do an oversized file, text, "BOW" alone and an empty file.